The command-line tool has no way to protect folders or files from cleanup. A scan or clean can report and delete things under a project directory or a cache the user wants to keep, and the only defence is to skip those roots by hand on every run. Users need a stored keep-list of folders and glob patterns that scans never report and cleans never delete, and they need a `keep` subcommand to list and edit it.

Today the dispatcher in RunCommandLine registers scan, clean, drives, locations and audit-dlls. Each is a CLI::App subcommand with a Run function that is called when it parsed; all but drives and locations also have an options struct. Nothing lets a user look at or change a persistent keep-list. The scan and clean paths are gaining keep-list support in their own files: scan loads it into ScanState, clean also filters rows read from a list, and both report how many were held back. This file only needs to expose the new `keep` subcommand. I am following the existing pattern exactly: a KeepOptions struct, AddKeepOptions to attach its options, and RunKeepCommand feeding status into FinishOutput. That keeps usage errors and output handling the same as for the other subcommands, instead of special-casing anything here. I also add the header include and a line in the top-of-file summary of commands.

The storage format, the editing verbs and validation all belong in keep_command, and I still need to check them there. A test should confirm that `keep` is dispatched, that its exit status is returned through FinishOutput, and that an entry added with `keep` is then left out by scan and clean.